When `print` is given several files and some of them cannot be printed, the report is uneven. A missing file gets its own "找不到要打印的文件：" line, while a document the office cannot open gets "未能打印“…”：" followed by an error number and description. Every failed file should be named the same way, "未能打印“<path>”：<reason>", with "找不到文件" as the reason for a missing file. The files after a failure must still print, and the command must end as a failure. Nothing tests this mix today.

Today `DocumentPrinter::print` walks the files one at a time. It checks `isFile`, sends PDFs straight through, and otherwise opens each document in a lazily created word processor, exports it to a private temp folder, and reports office failures from `PendingFailure` as number-description. A missing file takes a separate branch with a different wording. Callers of the print command therefore cannot rely on one shape of message.

I'm moving the export work into a `DocumentExports` object. It takes the office and the absolute native paths and gives back one entry per file: either a PDF path or a failure reason. The print loop then only has to choose between a single "未能打印" line and `sendPdf`. I prefer this to patching the missing-file message inside the old loop, because all per-file failures then come from one place with one format. The office lifecycle (open, export, close, quit) also stops being mixed into the sending loop. `allSent` still goes false for each failed entry, and the loop keeps going, so later files are not lost. Whether every reason `DocumentExports` produces reads well to a user still needs a look.

The test should cover three cases in one run, in the order missing, broken, good. For the broken document I write 4096 bytes of one repeated byte to a `.doc`. The test expects exit code 1 and "找不到文件" for the missing path. For the broken path it checks only the "未能打印“path”：" prefix, since the office's reason may vary. It also expects the good document's "已送往打印机" line and that CUPS actually received a job. It skips when the first run's document is absent and deletes the broken file at the end.